Reading a large answer made of instance names is slower than it should be. Each instance name's key bindings are built up and then copied, string by string, into the object path, and a big enumeration holds thousands of these names. I want the key bindings handed to the path without that copy, so that reading many instance names costs less. The parsed paths must not change: same class name, same keys with the same values and types, no host or namespace, and reference keys that hold nested paths still read correctly.

Today `readInstanceNameInto` gathers key bindings in a scratch `Array<CIMKeyBinding>` taken from `scratchKeys_`, a deque indexed by `keyDepth_`. A reference key holds a path of its own, so the function recurses, and each nesting level gets its own scratch array. The `Level` guard decrements the depth on the way out. Bindings are overwritten in place with `setName`, `setValue` and `setType`, and surplus entries are trimmed. Then `out.set(String::EMPTY, noNamespace_, className, keys)` copies the whole array into the path. The scratch reuse saves only the scratch array's own allocations. The copy into the path, which duplicates every key name and value string, still happens for every instance name.

The better fix is to stop copying. I build a plain local `Array<CIMKeyBinding>` per call, append each binding, and move the array into the path through `CIMObjectAccess::setInstanceName(out, className, std::move(keys))`, a helper in Common/CIMObjectAccess.h. A local array per call also handles recursion naturally, so `scratchKeys_`, `keyDepth_`, the `Level` guard, `noNamespace_` and the `<deque>` include all go. I considered keeping the scratch array and only moving out of it. That would leave it empty after each move, so it would stop saving anything and would only add the depth bookkeeping.

Some points need care. The helper must leave the host and namespace empty, as the old call did. `out` may be a reused path that already holds a host, a namespace or more keys than the new name. Whatever `set()` does with key bindings beyond copying them, such as validation or normalisation, probably has to happen in the helper too. I still need to check what `set()` does there. A name with zero key bindings must still produce an empty key list.

This pairs with the token-list work in the XML layer: a larger up-front reservation and a smaller `XmlToken`. Both target the same workload of reading thousands of instance names. Tests should cover these cases:
- a name with several keys of each type, read into a reused path;
- a path that first holds more keys, then fewer, with no stale keys left over;
- a nested `VALUE.REFERENCE` key whose inner path reads correctly while the outer keys survive;
- host and namespace staying empty.